The site rules check flags Beta against the wall's own soil phi as a site rule break on the whole design, even though the wall model already checks and names that fault. That means a wall-level problem gets reported twice, under the site's name. The site rules should cover only the site's own layers. The wall's own soil should be left to the wall model. Preparing the site pressures should still refuse a design whose top soil has no active pressure.

At present SiteRuleBreaks checks Beta in two ways. If the first layer does not replace the top (no layers, or the first layer's Top is not 0) and wall.Beta > wall.Phi, it pushes a "Beta" break. Then it loops over each layer's phi. That first check belongs to the wall model, which already states it in its calculation. Because it sits in SiteRuleBreaks, the fault appears twice. It would also block saving, probably including the new save path in the main form that refuses any site with rule breaks.

I'll take the wall-soil check out of SiteRuleBreaks and put it in PrepareSite, after CheckSiteRules. It uses the same topReplaced condition and message and throws ESiteError, so pressures are still never computed with an imaginary Rankine root. The header comment needs to say this. The test should pin both edge cases. With Layers[0].Top == 0, the rules are empty and PrepareSite does not throw. With Top = 1 and Beta above wall.Phi, the rules are still empty but PrepareSite throws ESiteError.